Importing a table file, whether from the command line or from the sheet import, opens the path and reads it with no check on what the path is. A fifo or device given as a table can hang the program waiting for a writer or feed bytes without end. Only regular files within the size limit should be read. Anything else should be refused with a clear reason, the same way the project loader already refuses it.

Today CommandImport and ImportSheetFiles each open the path with QFile, compare file.size() with kMaxImportFileSize, and then read. CommandImport calls readAll, and the sheet import reads kMaxImportFileSize + 1 bytes. For a fifo or character device, size() says nothing useful, and open itself can block. The project loader's ReadProjectBytes already handles this. It calls stat before opening, opens with O_NONBLOCK, checks again with fstat, and reads one byte past the limit to catch a file that grew. I will move that logic into the system-error module as a general reader that takes a maximum size and returns a refusal kind: unreadable, not regular, or too large. The project loader and the table import will both use it, so there is no third copy.

In this header I will declare a small table-file wrapper that fixes the limit and rewrites the too-large reason into the existing Polish text. Both callers keep that message. The CLI should return kExitIo only for Unreadable and kExitRejected for the other kinds. Tests should cover a fifo being refused without blocking, a directory being refused, a file one byte over the limit being refused, and a file exactly at the limit being read.